The service only notices SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 when its event loop gets around to them. While the loop is stuck, for example waiting on a database that does not answer, a stop request goes unheard and the service hangs until something kills it from outside.

Signals should be picked up as soon as they arrive, whatever the event loop is doing. A stop should still end the service cleanly when it can. If the service has not gone within a bounded time, it should end on its own and leave a trace line saying it did not wait for the database.

Today the signal handler writes the signal number into the self-pipe `g_signalPipe`. A `QSocketNotifier` on the read end then calls `readSignals` inside the host's event loop, which drains the pipe and calls `RequestStop`, `RequestPause` or `RequestContinue` directly. That is fine while the loop turns. But the notifier is itself an event-loop object. If the host's thread is blocked in a database call, the byte just sits in the pipe and a service manager's SIGTERM has no effect. The cause is that receiving a signal depends on the same thread that might be stuck.

So I want the pipe read by a thread of its own. I keep the existing handler and self-pipe, because the async-signal-safe part already works; only the reading side moves. A second pipe, `m_wakePipe`, lets the destructor wake the reader. The reader polls both pipes and quits when the wake pipe becomes readable. When signal bytes arrive, it drains them as before. It does not call the `Request*` methods itself: it queues them to the host with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so they still run on the host's thread. A sigwait thread would mean masking the signals process-wide, which I would rather not impose.

Queuing alone does not help if the loop never comes back. So after a SIGTERM or SIGINT the reader enters `awaitStop`. It polls the wake pipe against a `QDeadlineTimer` of `StopDeadlineMs`. If the destructor writes its wake byte in time, the host has gone normally and the reader returns. Otherwise it calls `SweeperTrace` with the message that it ended without waiting for the database, then `std::_Exit(0)`. I use `_Exit` because any orderly teardown could block on the same stuck thread. Exit code 0 is deliberate, since the stop was requested.

Edge cases. `poll` can fail with EINTR; that happens easily here because our own handlers run. The main loop simply retries. `awaitStop` retries only while the deadline has not expired, and it recomputes the remaining time on each round. The wake byte is never read, so the pipe stays readable. That means a reader sitting in either poll sees it, even if the byte was written earlier. If the second `pipe2` fails, the first pipe would leak; a small `closePipe` helper now closes whatever is open and sets the descriptors to -1 in both the constructor failure path and the destructor.

The destructor restores SIG_DFL first, so no new bytes arrive, then writes the wake byte and joins the reader before closing either pipe. Closing before the join would let the reader poll a closed or reused descriptor. The queued lambdas use `this` as their context object, so any still pending when the host is destroyed are dropped rather than run on a dead object.

The header still needs a look. It has to lose `m_notifier` and gain `m_wakePipe` initialised to -1, a `std::thread m_reader`, `awaitStop` and `StopDeadlineMs`. I also need to check that `SweeperTrace` is reachable from the includes here. Tests should pin down four things:
- SIGUSR1 and SIGUSR2 still reach `RequestPause` and `RequestContinue` on the host's thread.
- A SIGTERM sent while the host's thread is deliberately blocked ends the process with code 0 shortly after the deadline, and the trace line appears.
- A normal stop within the deadline ends without that line.
- Destroying a host that never received a signal joins promptly and leaves no descriptors open.